When a COM port typed into the window cannot be opened, the message only says "COM7 konnte nicht geöffnet werden !" and gives no reason. Users cannot tell whether the port is missing, busy or refused. The message should keep its first line and add the cause below it.

Right now the test FieldChecksAndAnotherComDigitOpensThatPort types "7" into edit 1001, moves the focus on, and expects the last message to equal exactly "COM7 konnte nicht geöffnet werden !". That exact match only holds while the window reports nothing beyond the port name. I want the failure text to keep that sentence as its first line and then give the reason, most likely the error string from the serial port layer, on the following line after a newline. The text of that reason depends on the platform and on what the test machine has attached, so the test cannot compare it exactly.

So the assertion becomes a prefix check: lastText() must start with the original sentence followed by "\n". The newline matters, because without it a message with no reason at all would still pass. I also stream lastText() into the failure output so a mismatch is easy to read. The message-building code in the window has to change to match, and any other tests that expect the bare sentence probably need the same treatment and still need a look.